The Win32 test host already saves screenshots of the plug-in's main window and its result tabs, but it has nothing of the dialogs that the main window's buttons open: components, calculation settings, conditions and report settings. Those dialogs need review images too, taken with the test workspace's real content and not with empty defaults, so they can be checked against the headless run and the reference screens. The run must not stall on a modal dialog. Each dialog should be saved as a bitmap in the screenshot folder and then closed, so the test can go on.

In the menu test, once the plug-in window is up and the results are filled, the host picks each results tab and calls SaveBmp on the main window. The buttons that open the plug-in's own dialogs are never clicked. A BM_CLICK sent to such a button blocks in a modal loop until the dialog closes. The only test code that runs on this thread during that loop is a timer callback. AnswerTimer already works this way: it walks the thread's windows with EnumThreadWindows and answers #32770 message boxes. AnswerDialog skips any window that has the ZetaToolkitWindow property, so that is probably how the plug-in's own windows can be told apart.

I'll use the same timer approach. A new callback, CaptureDialog, picks the first visible thread window that has the ZetaToolkitWindow property and is not the main window. It saves that window with SaveBmp to the pending path, clears the path so it cannot fire twice, and posts WM_SYSCOMMAND SC_CLOSE. Closing through the close box is deliberate: it behaves like a user cancel, so the workspace is left unchanged. Posting rather than sending lets the modal loop handle the close itself. The target path and the main window sit in globals because a TIMERPROC has no context argument. The main handle goes in as the LPARAM. SaveBmp is defined further down, so it needs a forward declaration.

In the test I loop over the button captions and file names, set capturePath, find the button with VisibleButton and click it. I start a 300 ms thread timer on AnswerTimer before the loop and kill it afterwards. AnswerTimer keeps its message-box answering and adds the capture step whenever capturePath is set.

There are edge cases. If a button is missing, nothing is clicked, capturePath is reset right away, and no image is written. If the dialog never shows, the click still blocks, which is the same risk as before. capturePath points at a local path that lives for one loop pass, so I reset it before the path goes out of scope. After each close I call Pump so the next click starts clean. The test should show that every dialog opens, gets saved and closes, and that the run then reaches DestroyWindow and unloads the plug-in as before.